Some tests run their body in a fresh copy of the test program. When the child's set-up writes a process-wide installation's settings into the platform state, those settings can reach the registry of the test's own process and affect later cases. Such tests need a way to give the child its own state, discarded together with the child's temporary files.

InFreshProcess switches the death-test style to "threadsafe" and runs the body through EXPECT_EXIT, expecting exit code 0. In that style the child is a re-run of the test program that replays the test, so any helper I write runs twice: once in the test's process and once in the child. If the child shares the test process's platform state directory, whatever its set-up writes stays behind for the parent. My plan is to make a FreshState from KernelTestSupport.h in the parent before calling InFreshProcess. The child probably picks up that state from the environment it inherits, so it should not make another one.

To tell the two apart, I check GTEST_FLAG_GET(internal_run_death_test). If it is non-empty, I am in the child, and I only call InFreshProcess(body). Otherwise I hold a FreshState for the duration of the call. I pass no dirs, because the child's temporary files should go away with that state directory. A test should check that a setting the child writes does not show up in the parent's registry afterwards.